The Tip of the Day dialog shows only English text, and a translation cannot change it. Its window title, the "Show at startup" checkbox and the Previous, Next and Close buttons are fixed English strings. The caption, heading and tip texts that callers pass in are shown exactly as given. The rest of the application is being made translatable, so this dialog should follow, with every visible string coming from the active translation. The read-only tip text box also has no accessible name, which leaves screen reader users with an unlabelled field. It should get one.

Right now the TFTip constructor builds all its visible text from QStringLiteral. That covers the window title "Tip of the Day", the CBStartup checkbox label, and the three PlaceButton captions "&Previous", "&Next" and "&Close". Prepare and ShowTip pass setup.caption, setup.heading and each entry of tips through QString::fromUtf8, so the raw bytes go straight to the screen. No part of this dialog reaches Qt's translation machinery. A loaded translator therefore leaves it untouched while the other dialogs switch language.

The literals built in the constructor belong to the dialog itself, so tr() in the TFTip context is the natural fit, and the object names stay QStringLiteral. The strings from TipSetup are a different case. They are probably defined as plain char arrays somewhere else, likely marked for extraction with a fixed context, much as the extractor update step texts use QT_TRANSLATE_NOOP("ExtractorUpdate", ...). Calling tr() on them would look them up under TFTip, which is the wrong context if they were marked elsewhere. I plan to use QCoreApplication::translate("Tips", ...) for the caption, the heading and every tip. That also means the definitions of those tip tables need a look, so that they are wrapped with QT_TRANSLATE_NOOP("Tips", ...). Otherwise lupdate never collects them, and translate falls back to returning the source text unchanged.

This fallback also covers the edge case. If a string has no entry in the translation, or no translator is installed, translate returns the source text. QCoreApplication::translate reads the source as UTF-8, the same decoding fromUtf8 did, so the untranslated case looks exactly as it does today. One caveat is that the translation lookup matches on the exact source text. Any tip string that is built up at run time instead of taken from a fixed literal would never be found. I should check that every entry in the tips array is a literal. The constructor's title is also overwritten by Prepare with the caption, so both need translating for the title to be correct whichever path runs last.

Translated captions can be longer than the English ones. The buttons keep their fixed 75-by-25 geometry, so a long translation may get clipped. I am not reworking that layout here. The checkbox already calls adjustSize and recentres itself vertically, so it adapts, and LBTitle calls adjustSize after its text is set. A fuller layout fix can come later if a translator reports truncation.

For accessibility, REText is a bare QTextEdit with no label, so assistive technology announces it without a name. I will give it the accessible name tr("Tip"), the same way the other dialogs are gaining setAccessibleName calls. Because the name also goes through tr(), screen reader users get it in their language.

A test should install a QTranslator with known entries under the TFTip and Tips contexts. It should then check that the window title, CBStartup's text, the three button captions and REText's accessibleName come back translated. It should call Prepare with a TipSetup whose caption, heading and tips have entries, and confirm the title, LBTitle and the plain text of REText all change. A second run with no translator should confirm the English source text comes through unchanged, including any non-ASCII UTF-8 in a tip.